Realizing a halftone palette on a paletted display overwrites the system palette's static colours. The palette is copied slot for slot, so the alternate halftone layout, which puts a cube colour (204, 204, 204) at slot 7, replaces the static grey there. RealizePalette then reports 237 changes instead of 236. The twenty static slots at both ends of the system palette must keep their colours whatever palette is realized. An entry that lands on a static slot with a different colour should use a changeable slot the palette itself does not need. If no such slot is left, it should change nothing.

RealizePalette copies the DC's palette into the system palette one slot at a time. The default palette is the one exception: it holds only the static colours, and each of its entries is placed with StaticColorSlot(n). For any other palette, entry n goes to slot n, and if the colours differ the slot is overwritten and counted. Nothing protects slots 0–9 and 246–255. In halftone layout 1 the entry at slot 7 differs from the static colour there, so that slot gets overwritten. On the alternate display this yields 237 changes.

I will move the work into a platform-level function and have RealizePalette call it after its existing DC and display checks. The default palette can return 0 immediately. Its entries are exactly the static colours, and once the static slots are never written they always match. For every other entry, a changeable slot n is handled as before. A static slot is left alone if it already shows the entry's colour. If not, the entry needs somewhere else to go.

The simplest fix would be to skip such entries outright. That throws the colour away even when a shorter palette leaves changeable slots unused, so instead I relocate the entry. I mark every slot index below palette.count as claimed, because the palette's own entries will take those. I then search slots 10 through 245 for an unclaimed one. A slot that already shows the colour is preferred, so the move costs no change; otherwise the first unclaimed slot is used. The chosen slot is marked claimed so two relocated entries cannot share it. If the relocated entry matches what its slot already holds, nothing is counted. When no slot is left, which is the case for a full 256-entry halftone palette, the entry is skipped. It would then be shown as the nearest colour, and the count does not include it.

Tests need to read back what the display shows, so I will also expose a read-only accessor for a system palette slot. It masks the index to 0–255 and is declared in the platform header next to the realizing function.

The tests should cover both paletted displays. Realizing the halftone palette on each should report 236, and every static slot should still equal StaticColor for that slot. The existing alternate-display test should expect 236 instead of 237, with a comment explaining why the number changed. It should also check that slot 7 still reads (192, 192, 192) and that slots 10–245 match HalftonePalette(1). The checks that a second realization changes nothing and that the default palette realizes nothing should still pass unchanged.